Commands that only read a battle file copy the whole file into memory first. That is wasteful for large files. Where the system allows, read-only commands should use the file's pages in place. If another program rewrites or truncates the file meanwhile, the command must fail cleanly and not crash.

Today read_file_whole is the only way in: it allocates a buffer and copies the file, and load_battle_file checks those bytes and hands them to the caller, who frees them with release_buffer. For a read-only command I want a private read-only mapping instead. Two hazards come with that. The bytes can change underneath the reader. A truncation turns every touch on a page past the new end into SIGBUS. So I declare a view call next to read_file_whole, a query that says whether the view was cut short, and a release call that accepts an empty view. The contract: lost bytes read as zeros, and the last error code reports a failed read. On POSIX a SIGBUS handler maps zero pages over the rest of the view. Windows keeps copying, so its cut query always returns false.

The mapping has limits. Only regular files with bytes in them, and only while a view slot is free, get mapped; anything else falls back to a read. BattleFile needs a flag saying whether it holds a view, and a single release function that picks the right path. The width, height and counts that were validated must be stored in BattleFile so that later changes to the bytes cannot alter them. Callers such as import_heightmaps must switch to that release function. A test should cover:
- truncating a mapped file mid-check, which should report a read failure;
- a non-regular file, which should be read normally;
- releasing an empty view.